When the settings file cannot be written, for example because a folder sits where the file should be, toggling an option on the settings page looks like it worked, but the choice is silently lost. The page should tell the user that settings were not saved, and stop saying so once a later save succeeds.

Today the store already copes with a failed write. It keeps the value it was given in memory and leaves the old file alone. On the next change it writes everything not yet saved. Nothing reaches the user, though. I plan to have the store keep a save error that is cleared on the next successful write, and probably emit a signal when it changes. The settings page then shows a hidden label under the toggles, with a "设置未能保存：" prefix and the reason. I prefer a persistent line to a dialog because toggles get clicked in quick succession, and the message has to clear itself once saving works again.

The test should make a folder at the settings file path. It then checks that the line starts hidden, appears with that prefix after clicking 显示农历, and that the toggle stays checked. After the folder is removed, a click on 显示星期 should hide the line. The file on disk should then hold the earlier lunar value as true, which proves that pending values are written too.